When a drive root's NTFS volume is mounted through ntfs-3g, every file shows up as owned by the mounting user (root) and open to everyone. Owners, modes and ACLs are lost per file, so folders moved onto such a drive do not keep their permissions. Files on the drive should keep their own owners, modes and ACLs.

DriveRootPath mounts the volume behind a drive letter when mountIfNeeded is set, and for ntfs it goes through MountFileSystem. That call passes only "-t ntfs-3g", plus "ro" for a read-only device. Without the acl option, ntfs-3g presents every file as root's with open permissions. That breaks the move work elsewhere, which now promises to carry owners, modes, times, xattrs and ACLs with each entry. I am mounting with "acl" (combined with "ro" when read-only) rather than adding uid/gid/umask options, because those would still flatten every file to one owner.

One caveat is that, without a user mapping in the volume, ntfs-3g stores Linux ids under its default mapping. Windows would then see foreign owners, and that is acceptable. The header comment on DriveRootPath should say that owners, modes and ACLs are kept per file. A test should pin down that ownership and ACLs survive a move onto a mounted ntfs root and an unmount and remount. SnapshotOwnership and the PosixAcl helper can compare them.